The headless check that walks the Buy Now wizard types its own hard-coded answers ("Garden Gnome", "GN-7", "25") and clicks Next a fixed number of times. The test and the wizard's real field names and page order can drift apart without anyone noticing. It should walk the wizard from the project's single shared Buy Now example. That way the check keeps matching what the wizard actually asks for.

Today the program opens the wizard, clicks btnStart, types the seller email and selects the Buy Now tab. It then scripts the rest by hand. It clicks btnNextBN, types three literal values into txtItemNameBN, txtItemIDBN and txtPriceBN, clicks btnNextBN three more times and finally btnFinishBN. Every control name and the count of Next clicks is duplicated here. If the wizard gains a page or a field, this sequence can break or quietly skip something. The values also don't come from the worked example the buttons code already defines, so the page's HTML comes from different answers than everywhere else.

I'll include buttons/examples.h and pull the answers from workedExample<BuyNow>(), turned into driver input with answersFor<BuyNow>. I'll feed those to driver::walk on the tab from tabOf<BuyNow>(), treating an empty return as a clean walk. btnFinishBN is still clicked explicitly afterwards. The email step and tab selection stay as they are. I'd rather not just extend the hand-written click chain, because that keeps the drift. Whatever the wizard later checks in the inserted HTML may need to expect the example's values rather than the old literals; that still needs a look.